The profile checker reports its findings in English, while the tool's other output is written in Russian and goes through the application's translation machinery. A profile author running the check therefore gets English lines mixed in with Russian ones, and these messages cannot be translated at all. The findings should read in the same language as the rest of the tool and be translatable like its other texts. What each check detects, and when it fires, must not change. The same quoted names, numbers, ranges and mask texts should still appear in each message.

Today this file defines a local helper `T` that only wraps `QString::fromUtf8`. Every finding is an English literal passed through it, sometimes split across two adjacent string literals, and most are then filled in with `.arg`. The comment above the helper says plainly that the text is English because a profile author reads it at a terminal. The rest of the program writes its source strings in Russian and translates them through a context. The exchange log, for instance, uses "Неизвестный тип протоколирования " under the `TfmMain` context. The checker's output is the odd one out: it cannot be translated, and it does not match the tool's language.

The register code is moving from a file-local `Tr` wrapper around `QCoreApplication::translate` to a shared `TTrContext` from base/Translate.h. I'll use the same thing here: `constexpr TTrContext T("TProfileCheck")` replaces the helper. Keeping the name `T` means every call site keeps its shape, `T("...").arg(...)`, so the change stays small. This probably depends on `TTrContext` being callable with a `const char*` and returning a `QString`; I should check its call operator to be sure `.arg` chains still compile. A separate `TProfileCheck` context keeps these strings apart from `TRegister` and `TfmMain` in the catalogue. I won't add another hand-rolled `QCoreApplication::translate` wrapper, because that is exactly the pattern being retired elsewhere.

Each message is rewritten in Russian with the same placeholders in the same order. "parameter %1 %2" becomes "параметр %1 %2". The default-value findings become "значение по умолчанию %1 …", and the leave-mask ones speak of "маска проверки". The `%2..%3` range, the hex bounds formatted with base 16, and the length limits keep their arguments unchanged. I'm also joining most of the split literals into one literal per message. String-extraction tools generally expect one plain literal per call, and a translator should see the whole sentence. The page and command locators ("страница %1", "страница %1, команда %2") also go through `T`, since they appear in the output.

The checks themselves stay as they are. `CheckName` still compares the prefix length plus the bare name length against `kResponseHeaderLength`. `CheckInteger` still skips the range test when `MinValue == MaxValue`. `CheckHex` still parses base 16 and reports both range and length. `CheckString` still reports an invalid mask before trying to match. `CheckOption` still flags an empty list first. `CheckTypes` still reports unknown types, and `CheckProfile` still reports duplicate names case-insensitively, with the later one winning. `Quoted` and `ParamLabel` keep their job, and only the label's wording changes. UTF-8 handling needs care. The Russian literals must reach `QString` as UTF-8, so I need to confirm that `TTrContext`, or the translate call behind it, treats source text as UTF-8, as the existing Russian strings elsewhere imply.

Other work outside this file: the lupdate or translation project setup probably has to be told about the new context, or at least re-run, so that `TProfileCheck` entries appear in the catalogue. Any tests or scripts that match the English finding texts will break and need the new wording.

A test should load small profiles that trigger each finding: a bad name, a non-numeric or out-of-range integer default, a bad or too-long hex default, a string failing its mask, an invalid mask, an empty option list, an unmatched option, an unknown type, an empty profile or page, and a duplicate name. It should assert the command name and the exact Russian text with the arguments filled in, so that placeholder order is pinned. With no translator installed the output should be the Russian source text.